Receive and Self Info state is kept as bare integers with sentinel values. The receive scope is cast back and forth to int. Exchanges now run through a printer session, and a cancelled exchange reports a code that means "nothing happened". That code should not reach the person as an error dialog.

Right now Initialise sets receiveMode_ to the integer kReceiveIdle. showPage stores ButtonStatesForTab(tab).receiveScope through a static_cast<int>. The receive flow then compares those ints against magic values, switching on the scope as 0, 2 and 3. The header is already moving to a ReceiveMode enum with Idle, Failed and SelfInfo. receiveScope_ and receiveMode_ become ReceiveScope and ReceiveMode, so this file has to drop the int constant and the cast and assign the enum values directly. Typed members let the compiler catch a mixed-up scope or mode, which bare ints never did.

showCode passes any code straight to ShowErrorCode. Self Info no longer polls and times out; it ends at once when the lock is held. A declined or cancelled exchange can come back with code::kNone. I'm adding an early return for that code in showCode rather than at each call site, so every flow gets the same behaviour. The test for a held lock should check that nothing is shown and that receiveMode() ends as ReceiveMode::Failed.